The grid's component editor and the columns dialog's component editor each hand-code the same verb menu: the About box as verb 0, a separator as verb 1, then their own entries. Each also hard-codes its own verb count. This duplicates what the package's shared About-box editor already provides and is easy to get out of step. I want every package editor to get the About box and separator in one consistent place. The menus users see should stay exactly as they are.

Today TKorDBGridEditor derives from TDefaultEditor and implements ExecuteVerb, GetVerb and GetVerbCount with switches. Index 0 shows IDEAboutDlg's About form and returns its ProductTitle, index 1 is "-", and indices 2 and 3 are the columns editor and the designer, with a count of 4. The columns dialog editor repeats the pattern with a count of 3. Meanwhile TBriskEditor already owns the About verb but offers nothing to extend. So I'll give TBriskEditor a protected OwnVerbs list and an ExecuteOwnVerb hook with indices counted from the first own verb. Its GetVerbCount becomes 1 when there are no own verbs and 2 plus their number otherwise, and the separator only appears when own verbs exist. The three public verb methods become final so subclasses can't drift from that layout again.

The grid editor then switches its base to TBriskEditor and returns the two strings. Its ExecuteOwnVerb maps 0 to ShowColumnsEditor and anything else to ShowDesignerForm(false). That relies on the base only forwarding indices from 2 up to below GetVerbCount, so the separator and out-of-range values never reach it. The headers must include the About-form header instead of compedit.h and declare the overrides. A test should pin the verb strings and count, 4 for the grid and 3 for the dialog. It should also check that verb 1 does nothing and that the plain Brisk editor still reports a single verb.